The command-line renderer can already write a trace and a PNG of the raw canvas, but it cannot produce what the app's export command writes, and it ignores frosting, block size and zoom. Frosting, block size and zoom should become options. The tool should also write the processed preview as PNG, and export the finished seal to .bmp, .jpg, .jpeg or .png exactly as the GUI export does. That way scripts and tests can reproduce and check real output without the GUI.

Right now main applies the --set options to the model and the seal colour to the settings, runs a single pass, and can write only the trace JSON and the canvas PNG. The parser is about to accept frost, block, zoom, a preview file and an output file. So main needs to copy frost and block into the settings, and it needs to turn the zoom percentage into settings.viewSize through the same viewSizeForZoom the preview uses. The test expectations, 291 at 100 % with clamping, probably rely on that mapping. Reusing the GUI's path keeps the CLI from drifting away from it.

The processed image is result->preview. I write it directly for --preview. For -o I want the same pipeline the export command uses, with no new cropping logic. That pipeline is nominalOutputSize with OutputSizeRule::Export, then outputCut with the draw style and rotation 0, then cutOutput over the preview, then writeExport. The background colour is the pixel at (1, 1) of the preview. An image of one pixel or less in either direction has no such pixel, so I fall back to white there. Zoom can clamp down to a viewSize of 3, so tiny previews really happen. exportTypeFor has already been checked by the parser, so dereferencing its result here should hold. If writeExport returns an error I print it and exit 1, the same way the other output failures do.

Tests should check the output size per format at 100 % and 200 %. They should check that PNG corners come out transparent while BMP and JPEG corners do not. They should also cover the preview size for several zooms and the frosting offsets in the trace.